Building an item table recomputes every derived property of a number (digits, sum, span, patterns, shape and so on) once per item for each of the 1000 numbers, and again for each analysis kind. Construction should do this work once per number while keeping the same results.

Right now the `ItemTable` constructor walks numbers 0 to 999 and, for each one, calls `AnalysisItems::Holds(condition, number)` for every item. Each call builds a fresh `Digits` and re-runs classifiers such as `Route012Code`, `ShapeCode`, `AcCode` and the occurrence counting. The same facts get derived over and over: once per item, and again for every table built. I want to compute each number's properties once and read them from a shared table. A function-local static filled on first use suits this, since its initialization is thread-safe and lazy. Caching only inside one `ItemTable` would still repeat the work for each analysis kind.

`Holds` then needs an overload that takes the precomputed facts. I'll keep the `int` overload, delegating to it, because other callers probably still pass plain numbers. Reading from arrays brings a hazard the old code didn't have. Today `DigitAt` treats any position other than 0 or 1 as the units digit. Now a position or digit out of range must be guarded before indexing, so such conditions match no number. I'll document that in the header.

A test should check, for every kind and every number, that the table's holdings match `Holds(condition, number)`. It should also check that an out-of-range position or digit holds for nothing.